The JSON and JSON Lines output of the CLI carries no indication of which record shape it is. A script reading `search`, `set`, `apply`, `undo`, `history` and the other commands cannot tell what kind of record it has, or notice when keys, their order or their types change. Each record should name its kind and version. When `apply` refuses a plan in a JSON format, it should also report its problems on standard output, so scripts can read every one of them.

Today JsonObject, FormatJson and FormatJsonLines print a Record's fields in order and nothing more. A consumer has no stable way to detect a layout change. I want every JSON record to start with a "schema" key whose value is "kelvaro.<kind>/<version>". The version goes up whenever a record's keys, their order or their types change, and the JSON Schemas installed under /usr/share/kelvaro/schema/ describe each version. The kind names live as constants in one namespace next to the formatters, so there is a single list to bump and to match against the schema files.

I won't make the formatters inject the field themselves, because the same records also feed CSV, TSV and tables, where a schema column would be noise. Instead, each command wraps its records with a Versioned helper, for one record or for a vector, and only on its JSON paths. It puts the key first, which also works after --fields selection. Set, undo and the streamed ResultTable use the write-result kind. Apply's refused plan needs plan-problem records on stdout while the human lines still go to stderr. Tests should pin the exact prefix, for example search jsonl becoming {"schema": "kelvaro.device/1", "modes": ...}.